The call to libssh2_sftp_rename_ex in Session::Rename is wrapped in a way that does not match how the rest of the session code is laid out after a formatting pass. Bring it in line so the formatting is consistent, without changing behaviour.

Session::Rename encodes both paths and then, inside the lambda given to Await, calls libssh2_sftp_rename_ex. It passes the sftp handle, each path's data and its size cast to unsigned, and the flag combination LIBSSH2_SFTP_RENAME_ATOMIC | LIBSSH2_SFTP_RENAME_NATIVE. The call is currently split so that the flags hang alone under a deep continuation indent. The same formatting sweep is reflowing other throw and Fail calls in the session code to use the wider column limit. Here that means breaking right after the opening parenthesis and laying the arguments out in two rows.

I only move whitespace and line breaks. The argument order, the casts, the flags, the replyMs timeout and the "Cannot rename %1 to %2" message passed to Check all stay as they are. Nothing else needs to change. No new test is needed, since behaviour is identical; a build and the existing rename tests, if any, should be enough to confirm it.